When the keyboard sends a pairing code, the worker echoes it back on its own without asking the user. The user never sees that this happened. The activity log should record an entry whenever a pairing request is answered, so users have a visible trace of it. A test should confirm the entry is present.

Right now handle_report decodes the report and writes any answers. If a message was decoded, it passes it on through the reporter. A PairingCode gets echoed back immediately and nothing is logged, so the user has no way to learn that the keyboard was paired. I want to push an Info entry with target "corvane::keyboard" into the activity log. It should go in only when the decoded message is a PairingCode and there were answers to send. The entry goes in before pass_on, so anyone who sees the message already sees the log entry, and the test can rely on that ordering rather than polling.

In the PairingCodeIsAnsweredAtOnce test, I first wait for the echoed reply. Then I drain Layout, ProtocolVersion and PairingCode through next_is. The helper probably needs a new HidWorker::next_until so that a timeout can be told apart from a disconnect. After that I check the ActivityLog snapshot for the exact level, target and message.